The analysis settings now take a limit on how much of a burst may be filled in, and a station position. The check that cleans up settings passed to the library does not look at either yet. A bad percentage, a half-given position or an off-globe position goes through unchecked. Each should be repaired with a message, as other bad settings already are.

Checked already walks the settings and uses fix to reset anything out of range to its default, with a message naming the field. It does this for the atmosphere, the clock offset and each sensor's height. The command-line path rejects a --max-filled outside 0 to 100, rejects latitude and longitude out of range, and requires the two together. The window, though, fills these fields straight from its controls. Any other caller of the library would get no check at all. So I put the same rules in Checked. For maxFilledPct I use the negated range form so that NaN also falls back to d.maxFilledPct.

The position needs its own branch because its two fields belong together. Latitude and longitude are either both NaN, meaning no position, or both on the globe. The globe here means a latitude of at most 90 in absolute value and a longitude from -180 to 360, matching the CLI bounds. If only one is NaN, or either is out of range, I push a message with both values and set both to NaN, so the output files say no position was given. Keeping the one valid half would leave a position no reader could use. A test should cover a lone latitude, a latitude of 91, and a longitude of 361, and should show that each is cleared with a message.